When saving a file through the Qt save dialog, a name typed without an extension always gets the default extension, even if the user picked another file type from the filter list (for example PDF instead of PNG). The chosen file type should decide the extension. The application should also learn which filter the user picked, so later saves can honour it.

Today the Qt save path gives the box a single joined filter string through QtNameFilter() and sets one default suffix from DefaultExt(). Qt appends that suffix to any bare name whatever filter is active, so picking a different type in the combo changes nothing. The initial filter never follows SelectedFilter(), and the user's choice is never passed back. I will hand the box the separate filters from QtNameFilters() and preselect the one at SelectedFilter(). I clamp that index into the list's range, because the stored value may not match the list. The suffix comes from FilterExtension(index) for the initial filter, and again on each filterSelected signal. FilterExtension falls back to the default extension when a pattern has no plain "*.ext" form, such as one whose extension contains wildcards.

After the box is accepted, I map selectedNameFilter() back to its index and store it with SetSelectedFilter. I only use filters.contains() before indexOf(), so a filter string the box reports but I never gave it cannot produce index -1. A test should pin down that a bare name saved with a non-first filter gets that filter's extension, and that the selected filter is written back.